The optimising GIF writer's global colour table always keeps index 0 as the transparent entry. Every image that uses the global table therefore loses one low index. An image whose changed pixels need only a few colours can end up one LZW code size larger than it should. The choice of global colour order is also judged roughly and tried against only two orders. I want global-table images to keep the code size their changed pixels actually need, and the global order chosen against a closer estimate of each frame's compressed size. Smaller files matter here.

Today CountChanges records the colours each frame changes pixels to. It builds two orders: by how many frames change to a colour, and by when a colour first changes. It keeps whichever has the lower score. The score is BitsFor of the highest rank a frame needs, multiplied by the number of colours in that frame. Ranks start at 1 because the writer places colour rank r at global index r + 1, leaving 0 for transparency. Every image then writes transparentIndex 0. The global table is sized from BitsFor(globalOrder_.size()), so one extra slot is always counted.

The fixed slot 0 is the problem. An image with four changed colours at ranks 1 to 4 needs index 4 and code size 3, when indices 0 to 3 would fit in 2. I will place colours at indices 0 to 254 and let each image pick its own transparent index. With the global table, the transparent index is the lowest index no changed pixel uses, so it pushes maxIndex beyond what the changed pixels already need only when they use every index up to their highest. A fixed transparent index at the end of the table is the obvious alternative, but it would still cost the small images their low slot. It is also worth noting what the transparent index really is: an unchanged pixel drawn with it still shows its colour. So the commonest unchanged colour that no changed pixel shows can share that index. Those pixels then read the same as transparent ones, which lengthens LZW strings. I will use that colour's index as the transparent one, but only when it lies below the changed pixels' code-size range. With a local table the transparent index stays 0. Counting kept colours per image needs scratch vectors that are reset through a list of the ids touched, so each image pays only for its own colours.

The cost model has to follow. Per frame I will estimate LZW bits for each code size from about one code per three changed pixels, with the table cleared when full. I will take the minimum of that and a local table's bits, since a frame badly served by the global order falls back to a local table anyway. The transparent index counts as the lowest free rank. That lets me compare more candidate orders: the identity order of ids, which probably follows the frames' own tables, and a greedy cover order. The cover order repeatedly takes the frame with the most changed pixels per colour it would add. After picking the best candidate, runs of 1, 4 and 16 neighbouring frames in turn try moving their colours to the front, keeping any move that lowers the cost. This runs for at most two rounds, stopping early if a round improves nothing.

There are edge cases. If every index 0 to 255 is used by changed pixels, no free index exists and the option returns. That cannot happen while the global table holds at most 255 colours. The needed index for limited options must include clearIndex. The header must size the table with BitsFor of size − 1, with a minimum of 1, and write colours from slot 0. The background byte stays 0, now a real colour. Disposal 2 clearing to transparent probably still holds, but I want to check how disposal treats the background.

The Drawn option must also send seeThrough pixels to clearIndex, and the cost lambda now reuses one rank vector instead of allocating per call.

Tests should decode frames written with a global table and compare every composed canvas with the source. They should check that each image's transparent index is written correctly, including non-zero ones. They should cover a full 255-colour table and a small table, which now gets fewer entries. Pixels given a choice of two indices must decode to one of them.